Importing an iCalendar file currently reads whatever the given path points to, without any limit. A huge file, a device or a pipe can make the import hang or run out of memory, and the error for a non-file path is misleading. The import should refuse anything that is not an ordinary file, and also anything above a sensible size. Each case should get its own clear German message. A missing file should still give the familiar "nicht vorhanden" error.

Today dateiLesen first checks QFileInfo(pfad).isFile(). When that fails it reports the file as missing, even if the path is a directory or device. Otherwise it opens the file with QFile and calls readAll() with no bound. The settings code already reads through readInputFile with a size cap and maps each InputFile::Problem to its own German text. The ICS reader should do the same so both readers behave alike, rather than adding a separate size check around QFile. A stat-then-open check would also leave a window between the check and the read, and readInputFile presumably closes it.

So I keep a plain QFileInfo::exists test only to preserve the "Datei … nicht vorhanden!" message for absent paths. Everything else goes through readInputFile with a 100 MB limit, kGroessteIcsDatei. I switch over all four Problem values: None falls through, and Unreadable, NotAFile and TooLarge each throw an Error. The NotAFile and Unreadable wording follows the settings messages. The size is shown in MB, derived from the constant. The bytes are moved out of the result. The header that declares readInputFile has to be included.

One edge case is a broken symlink. QFileInfo::exists follows links, so it still counts as missing. A path that exists but is a directory now gets the "keine gewöhnliche Datei" message instead of "nicht vorhanden".

Tests should pin down three cases: a directory path gives the not-a-file error, a missing path keeps the old message, and an ordinary small file imports unchanged. A file over the limit would be costly to create, so that case is probably best tested through readInputFile itself with a small limit.